The open and save dialogs remember the last folder only while the program is running. After a restart they start from the default location again, so anyone who keeps their function files in one working folder has to browse back to it every session. The dialogs should start in the folder the last open or save ended in, and that should hold across restarts as well. Nothing else about how the dialogs look or behave should change.

Today QtFileDialogs keeps the folder in a private member, lastFolder_. openFileName passes it as the dialog's start directory. saveFileName uses it when no suggested name is given, and a non-empty suggestion still wins. After a dialog is accepted, both methods store the absolute path of the chosen file's folder. Because the member lives only as long as the object, the folder is lost on exit, and the first dialog of a new run opens wherever QFileDialog starts with an empty directory.

The program already has persistent settings reached through programSettings() in app/ProgramSettings.h, and a kLastFolderKey for this value. I'll read and write through those instead of keeping the member. Two small helpers in an anonymous namespace do the work. lastFolder() returns the stored string, which is empty on a fresh install, and an empty value gives the same default as before. keepFolderOf() stores QFileInfo(name).absolutePath(), and both accept paths call it. With the member gone, the private section of the header goes too, and the class comment should say the folder survives a restart. One shared setting means open and save still share a single folder, as they did before. Cancelling a dialog or accepting it with no selection still leaves the stored value untouched, because those paths return early. A stored folder that has since been deleted is handed to QFileDialog unchanged, and I expect it copes.

A test should set the key in the settings, check that a fresh QtFileDialogs starts there, and confirm an accepted dialog writes the new folder back. Driving the modal dialog in a test is awkward, so the read and write side may be easiest to check through the settings directly.